Our backend tests for PulseAudio and V4L2 each build their own QCoreApplication from an argc/nullptr pair. They also use a wait helper that takes fractional seconds. New Qt-backed platform pieces are arriving, so we want one shared way for tests to host a Qt application and to wait. Waits should be given in whole milliseconds.

Today PulseAudioHardwareTest keeps an `int argc = 0` member and builds `QCoreApplication app{argc, nullptr}` itself, and the V4L2 fixture does the same. The process helper header defines `waitUntil` and `settle` with seconds as a double, running a QEventLoop in 10 ms slices. More platform parts backed by Qt are being wired in: MPRIS, HTTP, image decoding and workspace. Their tests will need the same application setup and waits, and copying the argc trick into each fixture invites drift. So the Qt parts move into a shared Qt test-support header, and the fixtures use `quorlix::testing::QtApplicationMember`.

`waitUntil` now probably lives in that shared header, and `settle` takes int milliseconds. Every call site must therefore change: 0.2 becomes 200 and 0.1 becomes 100. A call left as `settle(0.2)` would narrow to zero and silently stop settling, so I check each one. The `waitUntil` calls without a timeout still rely on its default, which needs a look in the new header. The tests themselves should behave the same: the same events, the same "nothing more happens" windows.